The globe's main window has no visible frame. When the desktop screen is composed, the area around the client region shows nothing, with no caption bar and no title. The main window should look like a framed window, with its title in a caption strip and thin borders around it.

Today `Globe::Layout` only reads the client rect of `main_` and moves the menubar's frame and the menubar inside it. Nothing ever paints the window's own surface outside the client area, so on a composed screen the non-client region stays blank. Layout runs whenever the geometry changes. That makes it the natural place to repaint the chrome at the current outer size. I don't want to add a separate paint path for it.

I take the outer size from `GetWindowRect`. I fill the whole `WindowSurface` with a light grey, which is what gives the thin borders. Then I draw a 30-pixel blue caption band across the full width. The title comes from `GetWindowText` and is drawn through the GDI text call in white, left-aligned, vertically centred, on a single line, with a 10-pixel inset on each side. This needs the win gdi header. The client and menubar placement stay as they are. A test probably ought to check the caption pixels. The new view test mostly covers rendering through the composed screen, and the chrome should not disturb pixels read inside the render window's rect.